The separation grid tracks a global revision counter and the minimum and maximum stored index, only so that the seeding's point index can tell whether it is still in step. This leaks seeding concerns into the grid and bumps a counter on every write. Now that the seeding's separation test owns its grid and stores only indices of points it holds, that bookkeeping should go.

Today SeparationGrid keeps a static sRevisions counter and a per-grid mRevision. The constructor, setSize(), reuseStorageOf() and every run extension in addPoints bump it. It also keeps mMinIndex and mMaxIndex for indicesBelow(). All of this exists so that an external mirror of the cells can check that it is in step and that no stored index is out of bounds. The seeding's state is being reworked so the separation test owns its grid outright, and it only stores indices of points it holds. That makes these checks redundant. I drop revision(), indicesBelow() and their fields. The constructor becomes defaulted, and the counter bumps in setSize() and reuseStorageOf() go away.

I don't keep the revision as a cheap safeguard, because nothing outside would read it any more. It would cost a write on every point added. The header comment needs rewording so it no longer tells callers to write cells only through addPoint() for the sake of the index range. Callers of revision() or indicesBelow(), probably in the seeding and the point index, still need a look so they stop using them. Tests should still pin the separation boundary, exactly dSep away being valid, through the test's own isValidPoint.